Several windows and dialogs wire up their event handlers through static tables that the formatter has turned into unreadable staircases. The macro chains get indented as one expression, and each constructor signature ends up pushed far to the right. The 3D drawing window is one of them, and so are the volume-visualisation canvas and frame and the gallery, range and preferences dialogs. These are hard to read and review, and they drift every time formatting runs. I want each handler hookup to read plainly and stay stable under the formatter, with the same events handled as today. A magnify gesture in the drawing window must still zoom exactly once per step.

Right now pld_DrWin3d routes its events through a static table. Paint, erase-background, key-down, set-focus and kill-focus each go to their handler. All mouse events go to OnMouse through EVT_MOUSE_EVENTS, and EVT_MAGNIFY also goes to OnMouse. Because the table is a run of macros with no separators, clang-format treats it as one long expression and nests every entry deeper. The constructor definition that follows also lands at a large indent. The other windows in this group have the same damage: vol3D_VolVisCanvas, vol3D_VolVisFrame, GalleryDialog, the two range dialogs and PreferencesDialog. PreferencesDialog already needed clang-format off/on guards to stay legible.

Guarding every table that way is the obvious cheap fix, but it leaves fragile macro blocks and formatter comments scattered around. I prefer to drop the tables and bind each handler in the constructor body. That is ordinary code, so the formatter lays it out cleanly. Each hookup then sits next to the member setup it belongs with. The class declarations probably carry wxDECLARE_EVENT_TABLE, and those will need removing in the headers, which still needs a look. In the dialogs and the frame, the id-specific entries map onto binds with an id. The menu range for viewing along an axis maps onto a bind with both ends of the id range. EVT_CLOSE becomes wxEVT_CLOSE_WINDOW, and EVT_WINDOW_CREATE becomes wxEVT_CREATE.

The delicate part is the drawing window's mouse handling. EVT_MOUSE_EVENTS has no single dynamic equivalent, so I have to list the mouse event types explicitly. That list is the left, middle, right and both aux buttons (down, up and double-click for each), plus motion, enter, leave and the wheel. Magnify goes in the same list exactly once. If magnify were bound twice, or bound both alone and as part of a group, OnMouse could run twice per gesture step and the canvas would zoom twice. I'll add a short comment at the loop so nobody adds magnify again. All of these types carry wxMouseEvent, so OnMouse's signature works for every one of them. The focus, key and paint handlers keep their existing signatures.

A test, or at least a manual check, should confirm that one magnify step changes the zoom by one step. It should also confirm that wheel, aux-button and enter/leave events still reach OnMouse, and that keyboard and focus handling still work with wxWANTS_CHARS. For the dialogs, pressing OK should still run the custom OnOK validation, and each preferences control should still reach its own handler.